When one account signs out and another signs in, the region menu still has the first account's region checked. If the first account chose Japan, the next account sees Japan checked even though it never chose a region. Instead, the menu should show the region choice of the account that is signed in now. An account that never chose a region should see the automatic entry checked. This matters because the menu otherwise presents another person's choice as the current one. The gallery should also include a screenshot of the menu as the next account sees it, so reviewers can check this.

Right now RegionController is built from the VPN account, the notification manager and three pointers. In the gallery test it learns which region to check only from whatever region code that account object holds. Nothing ties the menu to a sign-in, so a sign-out and a new sign-in leave the menu, its region list and its checked entry as they were. The probable cause is that the controller treats "the account" as one lasting object rather than as whoever is signed in at the moment.

Other parts of the UI are moving to an AccountSession that the application begins with an account and ends at sign-out. MenuController and MainMenu now take the session first, and MenuController drops its own forgetAccountReports call. I'll do the same here: RegionController takes the session and reads the signed-in account's region choice from it. I'm not adding a reset call that the sign-out path has to remember. A per-component reset is what the session replaces, and it is easy to miss one. Every place that constructs RegionController has to pass the session too, probably including the application object's setup. I still need to check those callers.

Edge cases matter here. The region list has already loaded before the sign-out, so the menu is not rebuilt. Only the checked entry has to follow the new account. The next account has a subscriber ID but no region code, so the automatic entry should be checked rather than some leftover one. In the gallery, the existing RegionMenu shot now has to sign in properly: give the account a subscriber ID and begin the session, so the menu checks the chosen region because the account is signed in. The new RegionMenuOfTheNextAccount shot uses the same flow with Japan chosen. It then ends the session, begins a fresh account with no region, and saves the popped-up menu, which should show the automatic entry checked.